While the search indexes are still being built after a load, the window gives no sign of it, yet a search inside names stays slow until the build ends. The busy cursor should show through the index build as well as the load, so users know why.

Right now the busy cursor probably covers only the load. TForm1 tracks the index build in FIndexing, and the only outside view of it is the public Indexing() accessor. That accessor exists only so tests and benchmarks can wait for the indexes. I'm adding a private ShowWhetherBusy() that sets the busy cursor while either a load or the build runs. Once the cursor reflects both, it is the observable signal of busyness. So I'm dropping Indexing() and having callers check whether the widget's cursor shape is Qt::BusyCursor.

That means every caller moves over. The fixture gets a Busy(form) helper, and WaitForLoad waits on it. The bench header gets Busy() and WaitWhileBusy(), which replace WaitForIndexes() and the hand-written Indexing() loops. In this picking test, both the check that the list shows before the code index exists and the final wait go through Busy. The tests should pin down two things: the cursor is busy while the index builds after the list appears, and it goes back to normal once the build ends.